An encoder that stalls with a position request still in its input answers that request only after we send "v". Those late position packets end up at the front of what we take as the identification reply. Position packets that arrive ahead of the identification should be skipped, and any echo byte should stay in place. A genuine identification must come through unchanged, even if a read splits a packet. A line that never falls quiet should also no longer block the identification request for good.

Today, Transact purges receive before an identification. WaitForQuietLine then discards bytes until the line has been silent for kQuietLineMs, and it returns false once the reply deadline passes, which makes ReadIdentification fail with a timeout. That handles a backlog that arrives before the request. It misses an encoder that stalled with "1" in its input and only replies after our "v". Those bytes land after the request, so the quiet-line wait cannot catch them, and they get counted toward the identification length. I'll change two things. First, the quiet wait is capped at its own bound, kQuietLineBoundMs, and "v" goes out either way rather than the identification failing. Second, after each read, whole position packets sitting at the echo offset are dropped. A packet counts only when it has a header byte at the start and a footer byte at the last position. That way an identification that merely begins with a header-like byte is left alone. A partial packet waits for more bytes before it is judged.

The check has to run on every read, because a stale packet can span reads. It must also run before the length comparison, so the shortest layout still counts the right bytes after the drop. On the hardware-level serial test, I want cases for no echo, echo, two stale packets, a packet split across reads, and a genuine identification. The unit test on the transactions needs a writtenAt tick in ScriptedLink to pin the bound.